The command-line report writer can only pick records by their position in the raw table order. Users need the report to match what the window shows: records narrowed by a text filter and ordered by a chosen column. Only then do the row numbers they pick line up with the list on screen.

Right now Write builds the selection inline. For "all" it takes rows 1 to rows. Otherwise it uses ParseRowList and fails with "record N does not exist" when a number goes past the table. It then subtracts one when reading cells from the owner. Order is always table order, and there is no filtering. I'm moving selection into a const SelectRecords member that takes a ResultTableView. It applies --filter first, then --sort, then --rows, and returns 0-based indices, so the "row - 1" adjustment in Write goes away. On failure it returns an optional ExitCode. Holding the filter text, the sort column and a descending flag as members keeps parsing apart from selection.

RecordMatcher and RecordSorter probably carry the window's own rules, so I should reuse them rather than write comparisons here. Some edge cases to handle:
- A column name that itself contains a comma. Only a trailing asc or desc after the last comma counts as a direction.
- An empty column name, which should be refused.
- A row number past the filtered count.
- An unknown sort column, which still needs an error.

Tests should pin down the filter-then-sort-then-rows order and the ",desc" parsing.